The results have only two shapes for a person: plain text on a terminal, or data formats meant for other tools. On a terminal, matches are hard to pick out because everything is the same colour. There is also no report that can be opened in a browser or handed to someone else. It should carry the run's settings, time, version, the found records and, where there is one, the term tally and the logs read.

Wanted: coloured text results, chosen with `--color auto|always|never`. By default colour appears only on a capable terminal, and it respects NO_COLOR and TERM=dumb. Also wanted: an `html` format. Separately, `--utc-offset` should let data formats state the logs' time zone.

Today `run_search` builds the writer with `make_result_writer(format, stream, context_given, lexicon != nullptr, !more_folders.empty())`. A writer knows nothing beyond that, so it cannot colour text or head a report. The announcement is built inside `announce` and goes either into the text stream or to standard error. `started` is stamped only when a manifest is asked for, and only after the progress line is set up. `ShownRun` is built only after the scan, for the manifest. The tally is kept only when `counts_terms` says so. An HTML report needs all of these before the scan starts, because the writer exists before the scan.

Rather than keep widening the writer's argument list, I'll gather what a writer may use into one `ResultExtras`. That covers the announcement without its newline, the UTC offset, whether to colour, whether to show the folder, and for HTML the manifest settings, run time, version line, and pointers to the tally and to the months list. So that the announcement is built once in one way, its text moves into `announcement_of`, which `announce` also uses. The version line and the announcement both end in a newline, which I drop for the writer. `started` has to be taken before the writer is made whenever the format is html, and not only for a manifest. The manifest then reuses the same time, so the two agree. `ShownRun`, `tally` and `months` move up with it. The tally is also kept when the format is html and there is a lexicon. The months list is handed over only when a manifest is asked for, since only then does the scan fill it. Both are filled during the scan, so the writer can only read them when it finishes.

The colour decision belongs here, in `colors_results`, because it depends on where the results go. It is never used for formats other than text, or when the mode is never. With `always`, a pipe or file gets colour. Standard output gets colour only if `platform_stdout_takes_colors()` says the console can take it, so an old console never shows raw escapes. With the default mode, colour needs standard output and a terminal. A non-empty NO_COLOR turns it off, and an empty one does not. TERM equal to "dumb" also turns it off. I check the environment before asking the platform, because on Windows that call switches the console for the run, and that should not happen when no colour will be written.

HTML must be written in binary like csv and jsonl, so its LF line ends are the same on every system. I'll also tidy that condition into a braced block. `<cstdlib>` is needed for `getenv`.

Elsewhere, `OutputFormat` gains `html`, and a `ColorMode` enum is added. `RunSettings` gains `color` and `utc_offset`, with parsing, problems and setting rows for each. The text writer colours from the record's fields and marks. The HTML writer itself and `make_result_writer`'s new signature still need a look, to be sure the other writers ignore extras they don't use.

Tests should pin several things. `--color always` into a file yields escape sequences. Auto mode to a file yields none, and `never` yields none anywhere. A non-empty NO_COLOR and TERM=dumb suppress auto colour, while an empty NO_COLOR does not. Data formats never carry colour. HTML output has only LF line ends on Windows. An HTML run with a lexicon includes the tally, and one with a manifest lists the logs. The manifest's start time matches the report's. Finally, a csv, jsonl or count run's output should be the same as before.